The LibreOffice backend keeps several private copies of the same small UNO helpers. Each file turns ASCII property names into rtl::OUString its own way, there are two boolOf readers with different signatures, and several ways to reach the document body. The section code carries its own copies of the body lookup and the point/hundredth-of-a-millimetre conversions. I want the section map code to use the shared helpers like the rest of the backend. Its behaviour must not change: section listing, page style lookup, page number fields and story copying should work exactly as they do now.

Right now the section map code spells out rtl::OUString::createFromAscii every time it names a UNO property or service. That covers "PageStyles", "SubType", "NumberingType", "TextPortionType", "TextField", "ParaAdjust" and the PageNumber field service. The code also has its own anonymous-namespace boolOf, which takes a QString name and goes through toOUString. On top of that, SectionMap defines body(), which queries XTextDocument and calls getText(), plus toPoints and toHundredthMm for unit conversion. The sections, page setup and tables files have the same duplication. Two of them define an ascii() wrapper, the page setup file has its own boolOf taking a const char*, and the tables file reaches the body through drawing::bodyOf. None of this is wrong, but the copies differ in small ways, and that invites drift.

The fix is to lean on one shared set: unoName for ASCII names, bodyOf for the document body, and one boolOf. In this file that means computeSections and sections call bodyOf(model) in place of body(model). pageStyle, newPageNumberField, isPageNumberField, textProperty and copyStory use unoName. The local boolOf, SectionMap::body, toPoints and toHundredthMm go away, and so does the XTextDocument include, which only body() needed. I could keep SectionMap::body as a thin forwarder so callers don't move, but that keeps two names for one thing, and the point is to have one.

The removals carry risk, because other code may call SectionMap::body, SectionMap::toPoints or SectionMap::toHundredthMm. Before deleting them I have to find every caller and either point it at the shared conversion helpers or move the helpers there. The header declarations must go in the same change, or the build breaks. The local boolOf takes a QString. The shared one, as the sections file will use it, takes a C string like "HeaderIsOn". So any remaining caller here that passes a QString needs a look and may need to pass a literal or convert. The tables file switching from drawing::bodyOf to bodyOf means the shared bodyOf should no longer sit in the drawing namespace, and I should check that nothing else still names drawing::bodyOf.

Alongside this, the sections and tables files replace their explicit isAlive check followed by unoGuard or unoGuardVoid with a single officeCall taking the office, a fallback (in the sections count only) and the body. That should keep the same result: 0 for count and an empty vector for bodyTables when the office is gone or a UNO call throws. I need to confirm officeCall has both shapes, one returning a value with a fallback and one void.

Edge cases: every name passed here is plain ASCII, so unoName should produce exactly the strings createFromAscii did. I should check that unoName doesn't treat its input as something other than ASCII. The rounding in toHundredthMm uses std::lround, and whatever shared version callers end up on must round the same way, or page margins could drift by one unit. The string comparisons against "TextField" and "Text" stay as they are.

Tests should pin the behaviour, not the refactor. The section count for documents with and without tables should stay the same, and so should section offsets. A missing page style should still return null. A new page number field should come out as current-page and arabic, and isPageNumberField should still recognise it. copyStory should keep paragraph alignment and text portions. Counting sections and listing tables after the office has died should still return the empty fallback without throwing.